Availability sets get slow when they hold many instances, because every lookup and every addition searches them in full. Analyses of big functions hit this. Lookups in large sets should be fast. Nothing else about the set should change: adding, updating an existing instance's count, copying and intersecting must behave as before. Instances that differ only in occurrence number or in symbol must still count as different.

`AvailabilitySet` probably keeps its instances in an ordered sequence. `find`, and the duplicate check in `add`, probably walk that sequence, so building or intersecting a large set costs quadratic time. I can't swap the sequence for a map, because order is visible. Intersection keeps the first set's order and counts, and `text()` prints the instances in set order. So I'll keep the sequence and add an index on the side, keyed by variable, symbol and occurrence number. Small sets can probably keep the plain scan and build the index only once they grow past some size. The index must stay in step with every change. `add` must update the index when it puts a new instance at the front. When the instance is already present, `add` takes only the new count, leaves the index entry in place and does not append. `intersect` removes entries and perhaps reorders what remains, so afterwards the index must be rebuilt or pruned. A copy needs its own index, because a copy that shares or points into the original's storage would give wrong answers once either side changes.

The test should build a set with more than a hundred instances so that the index is actually used. It should check that `find` hits, that it misses on an occurrence one past the end, and that it misses on another variable. It should check that re-adding an instance updates `uses` without changing `size()`, and that an instance added later is found. It should intersect a copy with the odd occurrences and confirm the size and the kept count. It should re-add a dropped occurrence and check both `find` and where `text()` places it. Finally it should confirm that the original keeps its own size.